The open dialog today hands the dialog provider a separate request record copied from its own fields, so its settings live in two places. The Qt dialog and the test fakes should take the dialog object directly, while still opening at the last chosen file with its name filled in.

Right now TOpenDialog::NextRequest copies Filter, SelectedFilter and Preview into a TOpenRequest, together with a folder and a file name. The folder comes from InitialDir and the name is empty when FileName is empty, and otherwise they come from the directory and file name of FileName. Execute passes that record to IDialogProvider::GetOpenFileName and stores the chosen path. Keeping that struct means every new dialog setting has to be mirrored in it. Instead I'll keep the one derived part, where it opens and what name it fills in, as two queries on the dialog: StartFolder and StartName. CreateOpenFileDialog and GetOpenFileName will then read the public fields directly.

Execute goes away, along with the header's include of IDialogProvider.h, so callers probably need to call the provider themselves and set FileName. That still needs a look. The edge case is the first open. With FileName empty, the dialog must open in InitialDir, StartName must return an empty string, and no file should be selected. Tests should check both cases: before any choice, and after a file has been chosen. In the second case it should open in that file's folder, and the selection should give back the full chosen path.